The JSON conversion sources do not follow the project's formatting conventions. Short functions are packed onto one line, such as the Content equality operator. Each switch case is written as a single line that holds both the label and the statement. Some statements run past the line-width limit the rest of the code respects. The files need to be brought into line with the project's formatter output so that later real edits produce clean, reviewable diffs. There must be no change in behaviour.

Right now the Content/Value conversion code puts its single-statement bodies on one line. That covers operator== on Content, plus the to_content and to_value switches, where every scalar case label shares a line with its return. Other parts of the same library do the same thing. The element and member accessor helpers, the make_item switches, and the TextWriter::value dispatch all use the packed style. A few long expressions, like the stack.push_back calls and the field_opt_*_list signatures, also run past the column limit.

The cause is simply that these sources do not yet match the formatter configuration. My plan is a mechanical reformat. Function bodies go on their own lines, and each case statement moves below its label with any break on its own line. Over-long calls and conditions wrap, with continuation aligned under the opening parenthesis for parameter lists. One alternative is to relax the formatter so short functions and case labels may stay on one line. I'd rather not, because that would just make the configuration fit this file. Another is to touch only the file I'm editing, but that leaves the neighbours inconsistent. So I'll apply the same treatment across the json sources together.

Nothing semantic should move. Every case keeps its return or assignment, and no label is dropped or reordered. The default branches still break or return exactly as before. The recursion comment and the reserve calls are untouched. The edge case to watch is a case that falls through or loses its break during rewrapping, so I'll review those switches carefully. The existing round-trip and equality tests for to_content and to_value should pass unchanged, and a formatter check in CI would keep this from drifting again.